The sources are formatted by hand and inconsistently. Some short free functions sit on one line and others are spread out. Long calls wrap at different points and in different styles. Trailing comments are aligned in some places and not in others. Every edit therefore risks whitespace churn and review noise. I want the analysis code, its headers, the command-line help and the tests brought into one mechanical format that a formatter can reproduce. The program's behaviour, its output text and its tests must stay exactly as they are.

Right now the formatting in this file depends on who wrote each part. `quoted` is a one-line free function. The `weddingDayAdvice` call breaks after its first argument and stacks the branch arguments under it. The `makeCoupleContext` call breaks early. The gregorian/lunar ternary for `wedding` hangs its two branches under its condition. Other files share the same pattern: one-liners like `has`, `hitsYinChaYangCuo` and `dayOfficer`, hand-aligned trailing comments, and test tables packed to arbitrary widths. Nothing is wrong with how the code runs. The cost is that there is no single rule to follow, so any reformat by an editor produces unrelated hunks.

I'd rather run a formatter over the whole tree than tidy files one at a time. That makes the style enforceable instead of remembered. Its settings seem to work out as follows. Free functions always get a body on its own lines. Short inline members such as `operator std::string_view()` can stay on one line. The `view()` member still breaks because it runs past the line limit. Calls pack as many arguments onto a line as fit, and trailing comments align to the nearest width. The `kScanHelp` raw string cannot be reflowed, so the formatter moves it onto its own line after the `=`. That is acceptable because the string's contents do not change.

One edge case is width: the lines hold many CJK literals, so column counting on UTF-8 may make some wraps look uneven. That only affects looks, not meaning. The literals themselves, including `quoted`'s curly quotes, the report text and the row titles in `kAllRows`/`kQuickRows`, must stay byte-for-byte identical. The test vectors change only in how they are laid out, not in content or order. Nothing functional changes, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.